The design's JSON can only be produced today from the open sizing and composition-detail windows, because it is read straight off their widgets. I need the same design written as one compact JSON line from the computed texts alone, so it can be appended to an output buffer without any window. That line should also carry the financial analysis under "finanza". The existing --json report must keep its content and key order. The only remaining extra top-level keys should be things like the yield map. Both outputs have to come from a single description so they cannot drift apart.

Right now `jsonReport` takes `ui::frmUno::Controls` and `ui::frmListino::Controls` and builds a `QJsonObject` by calling `text()` or `currentText()` on each widget. A local `texts` template handles the control arrays, and a local `provenance` helper builds the locality source object. `lblAttenzione` is stored as `!isHidden()`, and `sbStatusBar` comes from panel 1. The financial analysis only arrives through `extra` as loose top-level keys. Everything is tied to live widgets, so nothing can emit a design without showing both forms, and there is no compact single-line form at all.

The data the widgets show already exists as plain values. `calc::detailTexts` produces a `calc::DetailTexts`, with energies plus a `DetailPrices` whose fields are optional texts. `frmListino` can gain a `shownTexts()` that reads its fields back, and `frmUno` can fill a `calc::SizingTexts` with small `shown` overloads. So I will take those structs as input and write the JSON with the streaming `JsonWriter` into a `std::string`. That gives an `appendDesignJson` that appends one compact line, plus a `provenanceJson` that returns the provenance object as a ready string. The provenance goes in through `raw()` because it is the same for every design of a locality and need not be rebuilt each time. The finance result goes in as "finanza" through `writeFinanceJson`, taking a `std::optional<finance::Result>`. What it writes when the optional is empty still needs a look.

One alternative is to keep building a `QJsonObject` and call `toJson` in compact mode for the line. That would work, but it keeps Qt's JSON tree in the hot path for every design. The other option is two separate serializers, and those would inevitably diverge. Instead I keep the writer as the single source. `jsonReport` builds the compact string, parses it with `QJsonDocument::fromJson` over `QByteArray::fromRawData` (the string outlives the parse, so no copy is needed), and then overlays `extra`. The indented report is therefore derived from exactly what the compact line says.

Key order is the main trap. `QJsonObject` keeps its keys sorted, so the old report was alphabetical and the writer has to emit keys in that same order by hand. That covers the odd cases: "frmListino" sorts before "lblAslm", "lblmediaKwhIncl" and "lblsumKwhIncl" come after the uppercase `lbl` names, and "txtalbedo" and "txtmq" come last. Inside each station, "km" must precede "nome". Inside "frmListino", the keys run alphabetically from `txtEnerFase` to `txtTOTPzTerrazzo`. Price fields with no text become an empty string through `value_or(QString())`, so the report shows "" where the widget showed an empty field. The number formatting for `km` must match what `QJsonDocument` produced, and I need to check that in `JsonWriter`. If the compact text ever failed to parse, `object()` would silently give an empty object, so the test has to catch that.

Callers of `jsonReport` need updating to pass `SizingTexts`, `DetailTexts` and the optional analysis. They also need to stop putting the finance figures into `extra`, which now carries only things like the yield map, or those keys would overwrite "finanza". The header comment changes accordingly. `readableReport` still reads widgets, so it stays as it is for now.

A test should build known `SizingTexts` and `DetailTexts` and check several things. The compact output is a single line that parses cleanly. Its keys appear in sorted order. It matches what `jsonReport` returns apart from `extra`. Stations serialize as km then nome. Missing price texts come out as "". `lblAttenzione` stays a boolean. The test should cover the case with and without a finance result, and confirm that `extra` keys land at the top level.